Several things go wrong for people who drive the suite windows from the keyboard or start them minimized. A view button, menu entry or picture box whose file is missing does nothing, with no message at all. Menu captions are about to get access keys, and the "&" in a caption would then end up in the name that gets opened. Tab also stops on an invisible scroll area. On X11, a window asked to start minimized comes up normal. A missing file should be reported by its full path, and keyboard use and a minimized start should behave as expected.

Every opener in this file, whether a menu entry from AddOpenMenu, an Explorer entry or a view button, currently captures `links.open` and passes it the raw string: the action text, the folder, or the button's tooltip. When that names a local file that isn't there, the desktop opener shows nothing, so the user gets no feedback. The menus have a second problem. Once captions carry access keys, `entry->text()` includes the "&" marker and is no longer the file name.

I'll put the check in one place, a small `OpenNamed(links, target)` that all three kinds of opener call. It only checks targets that are local (`IsLocalTarget`) and not executables (`EndsWithExe`). URLs should still go straight to the opener. Program names are probably resolved and started some other way, so testing their path here would report them wrongly. A bare name with no "/" or "\" is resolved against `links.me()`, which is where the view files and menu files live. Anything with a separator is taken as given. If the path doesn't exist, `links.messages().critical` shows the path followed by " Not found" and nothing is opened. Otherwise it goes to `links.open` as before. The lambdas now capture `links` by value instead of just the open function, because they need `me()` and `messages()` too. The menu lambda passes `PlainCaption(entry->text())` so the access-key marker is stripped before the name is used.

Keyboard-only use also exposes the scroll area from SetScrollableCentralWidget as a Tab stop that shows no focus. Setting `Qt::NoFocus` on it removes that stop. It still scrolls to whichever child receives focus, so nothing is lost.

The minimized start on X11 comes from PlaceOnScreen calling `window->winId()` early to read the frame margins. On xcb, creating the native window and moving it before the first show drops the minimized state the window should start in. The frame isn't known there until the window is mapped anyway. So I'll skip `winId()` when the platform name is "xcb" and rely on the existing fallback of 8 by 36 for decoration. The margins are measured again later. That later measuring runs in the event filter on Show, and a window that starts minimized only gets its real frame once it is restored. So the filter should also fire on a WindowStateChange where the old state included `Qt::WindowMinimized` and the window is no longer minimized. The cast to QWindowStateChangeEvent happens only after the type check short-circuits, so it's sound. The existing guard against maximized or fullscreen windows stays in the timer callbacks.

For tests, the view-button test should first create the files so that every click opens something and no message appears. Then it removes them and checks that clicking view buttons, pressing Enter on a picture box, and triggering a menu entry open nothing. Each should produce exactly one "… Not found" naming the full path, or, for the menu entry, its plain caption. A keyboard test should press every access key and confirm each reaches its control. The widget dumps will need to show captions without "&", plus the key, so the golden files probably change.

The copy button's single combined message for several missing files is probably handled elsewhere, and still needs checking to make sure it reads consistently with these messages.